The test site's watch page can only point its fmt_url_map at the site's own get_video address for the video. Tests need a watch page that points at a file address they choose. Without that, they cannot steer a download to another file, for example one served with faults. The default page must stay as it is.

Today WatchPage builds the file address as base + "/get_video?video_id=" + v.Id. It puts that address into every entry of the fmt_url_map, so no watch page can lead anywhere else. I want the server's Watch handler to pass through a "file" query parameter from the watch request. When it is present, the map should carry that address instead. The handler reads it as a std::string, which becomes an empty QString when absent.

I am adding an optional fileAddress parameter to the header declaration, defaulting to empty. This keeps every existing caller unchanged. An empty value falls back to the get_video address, so there is no separate overload. The header comment needs updating to describe the override. The implementation only picks between the two strings, and the rest of the map, the key casing and the page body stay as they were. A test should check that a watch request with file set yields a download from that address. It should also check that a plain watch request still uses get_video.